Packing a print job deflates every page image again at archive time, even though the virtual printer could already compress each page while drawing it. On big jobs the packing step therefore blocks the calling thread for a long time. Packing should reuse per-page compressed data that the printer leaves behind, keep that data out of the archive and its size counts, and still work with older printers and older zip libraries.

Today the zip library receives the whole job folder through ZipCompressWithin and deflates every file at level 1. folderBytes counts every file below the folder, and sizing works from ArchiveBytesAtMost, which is the worst case for a page stored with block and entry headers. I want the virtual printer to leave each page's raw deflate stream, CRC-32, sizes and inode in a hidden subfolder of the job folder. The zip library can then splice that stream in as the entry's data instead of deflating the page again. The folder name goes in the header as a constant so that packing, the drawing side and the tests all agree on it. I also need an exact sizing function, PreparedPageBytes, that returns -1 whenever any page has no matching data.

There are edge cases. Conversion moves pages from "<page>.bmp" to "img/<page>.bmp", so their entry data has to move with them. A page that gets converted has its data dropped, because the inode or sizes would no longer match. The entry data must stay out of folderBytes and out of the archive. If the library returns -2, meaning it is too old for the new call, I remove the folder and fall back to ZipCompressWithin. Tests should write entry data at a different level, such as zlib level 9, to prove the stored stream is the one reused. They should also check that every drawn page's record decodes and inflates back to the page's bytes.